The current wallpaper path sits in a fixed 128-character buffer, and every copy into it truncates silently. A wallpaper stored deeper in the folder tree ends up with a cut-off path that no longer points at its mesh file. This can break loading and reloading. Any path length should work.

Today LoadScene takes a raw wchar_t* for the current wallpaper path. When the mesh path is not that same buffer, LoadScene copies it in with lstrcpynW, capped at 128 characters. LoadWallpaperPath, HandOverToResume and LoadInPlace cap their copies at 128 the same way. The registry read can return up to 1024 characters, so a longer path gets cut off when it is stored. ReloadScene and EnterScreenSaverMode then reload from that damaged value. I'm switching the current path to a std::wstring passed by reference. A larger fixed buffer would only move the limit somewhere else.

The aliasing case needs care. ReloadScene passes the current path both as the target and as the mesh path. I keep the identity check, comparing currentWallpaperPath.c_str() against meshPath, so assigning a string to itself never happens. LoadInPlace's local copy becomes a std::wstring. The header declaration, LoadSettings and its callers must change to the new type, and the path member in the program state probably needs the same change. A test should check that a path longer than 128 characters survives LoadScene and a reload unchanged.